The FTP client's hostile-server test does not cover a server that sends the first byte of a download and then goes silent. It should, and the user must still be able to get out with Esc within a second. The local file of that name must stay untouched, with nothing left beside it.

The test HostileServersLeaveTheProgramAnsweringAndTheFileAsItWas runs the client against modes of the hostile FTP server peer. These are a huge 227 reply, a download cut with 426, no greeting at all, and a greeting that never ends. Each case has an optional key pressed half a second into the transfer. A stall after data has started flowing is a different path from a silent control connection. The client has to notice the abort key while it is waiting on the data socket mid-transfer, and clean up a partly written file. Nothing pins that down today.

I add a "stall" case with key 27 (Esc), since a stalled transfer never ends by itself and only the user's abort can end it. I also extend the header comment to say so. The existing checks, prompt return within a second of the key and the file unchanged with nothing beside it, then apply to it as they stand. The peer script probably needs a "stall" mode that sends one byte and then holds the connection open, and that still needs a look.